The io_bench and poll_bench benchmarks each carry their own copy of the same two pieces of code. One builds the simulated controller's counting DINT tags, and the other parses the "[seconds per run] [N ...]" command line. The copies can drift apart and every new benchmark has to paste them again. Both benchmarks should share one definition while keeping their current behaviour and default tag counts.

Today each benchmark's StartController lambda loops over tagCount and defines tags "D0" upward. Each tag is a DINT whose initial value is its index and whose animation is a Counter. The only difference between the two copies is the period: io_bench uses kRpiMs and poll_bench hard-codes 10. Both main functions also do the same parsing. argv[1] is read with atof as the seconds, defaulting to 5. Every later argument is read with atoi into a counts vector. If no counts are given, a per-benchmark default applies: {1, 10, 100} for io_bench and {100, 1000, 5000} for poll_bench.

I'll move both pieces into the shared bench header that already holds StartControllerChild and ControllerChild. One helper takes the period in milliseconds. The other returns seconds and counts and takes the default counts as an argument, because the defaults differ per benchmark. A richer option parser would be more than these two programs need. The header then needs <cstdlib>, <string> and <vector> for atof/atoi, std::to_string and the counts vector. It also calls std::move, so I should check whether it needs <utility> too. The edge cases stay as they are: bad numbers still parse to 0 through atof/atoi, and giving only the seconds still falls back to the defaults. A test, or just a run of each binary, should confirm that the tags are defined the same way and that the argument handling has not changed.